A BSP's dependencies folder name comes from its configuration, for example a "deps_dir" entry such as "libs/deps". Today that name is joined onto the BSP folder as given, so a name with "." or ".." parts, or stray separators, produces an unnormalised path. The follow-up containment checks then work on that raw string. The dependencies path should resolve to a clean location below the BSP folder, the same way everywhere it is computed.

In BSPDataModel, both finishClonedBsp and replaceDependencies build depsPath with m_bspDir.absoluteFilePath(m_depsDirName). They then require it to be a directory and to pass resolvesInside against the BSP's absolute path, and otherwise report that the BSP did not contain the deps directory. absoluteFilePath only concatenates, so a configured name like "a/../.." or one with doubled separators reaches QFileInfo, resolvesInside, and later the QDir handed to loadIndirectReferences without being normalised. BspInstance::finalizeClone has the same pattern on folder and depsName. I want one helper, cleanPathBelow(dir, name), in projects/relativepaths.h. It returns a cleaned path under the directory, and all three call sites should use it rather than each repeating QDir::cleanPath logic.

I keep resolvesInside as a second guard. Cleaning the text does nothing about symlinked folders, and the comment in finalizeClone notes that links are refused. The behaviour I need to settle for the helper is a name that climbs above the directory or is absolute: it probably should yield something that fails the check, not something that quietly points elsewhere. Tests should cover "deps", a nested "libs/deps", names containing "." and "..", and escaping names. Escaping names should lead to the existing "did not contain" error. The existing finalizeClone data rows with "libs/deps" must still pass.